On large stages, the per-frame reset of each character's started-flow flags writes every character's per-id started bytes, even when none of its flows started. Those bytes live apart from the character, so resetting a crowd that did nothing touches memory it needn't. The reset should skip such characters without changing behaviour or growing the character.

Right now ResetFlowFrameFlags clears every flow state's frame flags and then zeroes all of m_abStartedFrame for each living character. StartLogicFrame's walk-ahead prefetches m_aFlowStates through the end of m_abStartedFrame to serve that. On a big stage most characters started no flow that frame, so this is pure write traffic over memory outside the character. I'll keep a one-byte summary in cCharaFields that says some byte of m_abStartedFrame is set. StartFlow sets it wherever it marks a started id. InitFromType clears it beside the assign, and the reset returns early when it is clear and zeroes it after clearing the bytes. Scanning the vector to find out would still read the memory, so the summary is the better choice. I'll put it after m_nParentArg, in the padding before the int32 fields, so the character doesn't grow.

Then the prefetch in StartLogicFrame can read the new byte and stop at the end of m_aFlowStates. Any other code that writes m_abStartedFrame directly needs a look, since a write that misses the summary would leave stale bytes behind. A test should start a flow with an id, reset, and check that the byte clears. It should also check that an untouched character's bytes stay zero.